The command-line parser checks numeric option values in three places: --frames, --progress-frames and --seed. Each one repeats the same from_chars call and the same "whole text parsed, no error" check, inline in its own branch. The copies can drift apart, and the long conditions are hard to read next to the range checks. I want one shared way to say "this text is exactly one number of this type". Each option should keep its own bounds and error message, and the accepted input should stay exactly the same.

Today, each numeric branch in Parse_Command_Line declares a local of the right type. It calls std::from_chars over the value string and destructures end and code. It then rejects the value if code is not std::errc() or end is not the end of the string. After that come the option's own limits: frames < 0 for --frames, 0 to kMost_Progress_Frames for --progress-frames, and nothing extra for --seed. The three types differ (long long, int, std::uint64_t), so the shared piece has to be generic over the number type.

I'll add a small function template in the anonymous namespace, next to Split_Option. It takes the text and a reference to the number and returns true only when from_chars succeeds and consumes every character. A template fits better than three overloads or a macro. Leaving each branch's bounds outside the helper keeps the per-option messages and limits where they are. A helper that also took the bounds would need an optional upper limit just for --seed, and that gains little. The existing error strings and the variables they print stay untouched.

The behaviour should be identical. Empty strings, leading '+' or whitespace, trailing junk, and out-of-range values (errc::result_out_of_range) all still fail. Negative values for --seed still fail, since from_chars into an unsigned type rejects '-'. A test should pin these down per option: a valid value parses, and an empty value, "12x", a value that overflows the type, a negative number, and a value one past kMost_Progress_Frames each give the matching error text. Nothing outside this file should need to change.